When a grid keeps columns pinned to its right edge, the filter-row editor stays where it was while that column's cell moves as the grid is narrowed or widened. The open editor should follow its filter cell on every resize, so users see it over the field they are editing.

Columns counted by the contra column count are laid out from the right edge, so their cell rectangles shift whenever the grid's width changes. The open filter editor probably gets positioned only when editing starts or when a scroll occurs. A pure size change probably never repositions it, so it stays at the old position while the cell moves. I need to find the size-change path in the grid and have it reposition the active filter editor using the same rule it uses when editing starts. That rule is the cell rect with the top moved down by one pixel. Using the one shared placement routine is better than recomputing an offset from the width difference, because other layout changes, such as fixed-column shifts, would otherwise drift.

The test sets one contra column and starts a filter edit on the amount column. It checks that the editor is visible, then resizes to a narrower width (360) and a wider width (440). After each resize it compares the editor's BoundsRect against CellRect of the raw column in row 1, with Top plus one. Checking both directions matters because shrinking and growing may take different code paths. The test also pumps messages after each change, because the reposition may be deferred.